When vorobsl-sim is given a bad option, such as an unknown model, it prints the error and then the whole usage text to stderr. The error stays but is easy to miss under the usage dump. A bad option should give the error plus a short pointer to "vorobsl-sim --help". It should still print nothing on stdout and still exit with status 2.

Today the simulator program test starts vorobsl-sim with "--model Tz4k". It expects no first line on stdout, exit status 2, and "unknown model "Tz4k"" on stderr. It also expects the usage line "usage: vorobsl-sim --model NAME". That dumps the full synopsis for every slip. The option parsing is probably moving to a shape where the parser writes to given out and err streams and returns an optional exit status. In that shape --help answers on stdout and errors go to err, so a one-line hint fits better than repeating the usage. The updater's usage errors are being reworded at the same time.

I rename the test to say it refuses bad options with a pointer to the help. The checks on the empty stdout, status 2 and the "unknown model" message stay. The usage-line check is replaced by a search for "Run "vorobsl-sim --help"" in stderr. I match only that fragment, not the rest of the hint's wording, so the test stays loose about it.